Saving a large file through the atomic writer is slow at the end. Every piece a caller hands over is first copied into a gathering buffer. Then commit() has to wait for the whole file to reach the disk before it replaces the target. A streaming converter that produces multi-megabyte outputs in big pieces needs to avoid that copy. It also needs the final wait to cover only the last part of the file. Callers should be able to pass a raw pointer and length, and the bytes must still come out in order.

Today write(const QByteArray&) appends every piece to pending_ and flushes once pending_ reaches 1 << 16 bytes. The flush calls file_->save.write and turns a short write or device error into fail(). A streaming producer that already holds a large block pays for a copy it does not need. Nothing asks the kernel to start writeback while the file is being made, so the fsync in commit() waits on every dirty page at once. As the header now says, commit() syncs before it replaces the target, which is why that wait is long.

I am adding write(const char*, qint64) and having the QByteArray overload forward to it. Pieces of at least kGather bytes skip the buffer. They must flush pending_ first, or the file order would break, and then write straight to the file. Both paths go through a new writeThrough that keeps the existing error message. writeThrough also counts written_, and once 8 MiB more than handedToDisk_ has built up it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new span. That call only starts writeback and does not wait, so writing continues while the disk works, and the fsync in commit() is left with only the tail. I prefer this to an fdatasync every few megabytes, which would stall the producer. The call is probably Linux-only, so the includes and other platforms still need a look. open() must reset both counters so that a reused writer starts from zero.

The test should mix large pieces, of 9 MiB or a few bytes more so that the threshold is crossed, with small 100-byte ones. It should then check that the committed file equals the pieces joined in order.